The command-line options and the camera script session each recognise link kind names ("com", "cl2000", "cl2001", "cl11") and port names ("COMn" or a bare index) in their own way, so the two can drift apart. Both should accept exactly the same spellings and ranges, so that a port or link written on the command line means the same thing in a script.

Right now SetKind matches the text exactly against a local table mapping com, cl2000, cl2001 and cl11 to their kind constants. SetPort upper-cases the first three characters and, for a "COM" prefix, parses 1 to 16 into portIndex n-1, defaults an unset kind to ComPortKind and fails if another kind was already chosen. Otherwise it accepts a bare index from 0 to 15. The script session in camera/scriptsession probably needs the same rules, so I want one implementation. I'll make SetKind call a name-to-kind lookup that returns a negative value for unknown names. SetPort will call a shared port-name parser that fills portIndex and reports whether the text was a COM name. The option-specific part stays here: defaulting the kind, and rejecting a COM name under a Camera Link kind. That check belongs to the command line, not to the shared parser.

The shared parser has to keep every boundary. "com3" must work in lowercase, "COM0" and "COM17" must fail, "COM16" must map to index 15, and a bare "16" must fail while "0" and "15" pass. Kind names stay exact and lowercase. Tests should cover those cases, plus "COM2" given after cl2000 failing, and "COM2" with no kind set selecting ComPortKind. I also need to check whether ParseNumber and ToUpperAscii are still used in this file after the change, since SetBaud probably still relies on ParseNumber.